A check that hangs anywhere, whether on the device or inside the process, runs until Nagios or Icinga kills it. Then no status line is printed and the operator only gets a generic timeout. The plugin should give up on its own before the monitoring host's default 60-second kill, and still end with a proper result. Its limit must stay above the longest a legitimate check can take.

Right now main tunes the allocator, builds the CheckReport, runs the check inside a try/catch, and calls report.conclude with any failure text. Every path that gets past the command line ends in one status line, but only if control actually gets back to main. A stall that the device client's per-exchange limit doesn't cover, or anything else that blocks, leaves the process hanging until the monitoring host kills it after 60 seconds by default. Then there is no status line at all.

So I arm a process-wide backstop first thing in main and disarm it just before conclude, so a check that finishes can't get caught by it. It lives in a separate header, and that header still needs a look to confirm what it reports when it fires. I set it at 50 seconds. The other header defines kLongestCheck as two fetches times tevra::kExchangeTimeLimit. A static_assert requires the backstop to be at least five seconds past kLongestCheck, so raising the exchange limit fails the build instead of cutting off real checks. A test should pin down three things: a stalled check ends within the backstop with a status line, a normal check never trips it, and disarming really cancels it.